The test helper that runs wine as an unprivileged user in a temporary prefix does not clean up fully. On teardown it only asks the prefix's wineserver to stop and returns at once. Processes the server did not know about, such as a service still starting, can keep running after the prefix's folder is deleted. They outlive the test and may interfere with later tests or the machine. Teardown should leave no process of that prefix running, and it should report a failure if any cannot be stopped.

Right now the WineAsNobody destructor calls Run(server_, {"-k"}) and returns. That only tells the wineserver to kill the clients it knows about. It does not wait for the server to exit, and it cannot reach processes that were not yet registered with it when it was told to stop, such as a service in the middle of starting. The prefix's directory is probably removed soon after by whatever owns home_, so stray wine processes can keep running against a vanished prefix and outlive the test.

I will follow the kill with Run(server_, {"-w"}) so the destructor waits for the server to finish. After that I need a way to find leftovers without relying on the server. Tracking process groups or sessions would be fragile because wine daemonizes its processes. Every process started in the prefix inherits WINEPREFIX, so I will scan the numeric entries in /proc and read each one's environ. I split it on NUL characters and compare whole entries against "WINEPREFIX=" plus home_ / "wine". The check has to be an exact match so that a different prefix, or one sharing a longer path, is not caught. Processes that exit mid-scan, or whose environ cannot be read, simply produce an empty stream, which is harmless.

The loop sends SIGKILL to each match, sleeps 100 ms, and rescans, for up to 50 rounds. It returns as soon as nothing is left. A zombie would still show up while it waits to be reaped, but its environ should read as empty, so it drops out of the scan. If anything is still present after the rounds, the destructor calls ADD_FAILURE naming the prefix instead of hanging. The new code needs the <signal.h> and <fstream> includes. A test should confirm that no process carrying that WINEPREFIX survives once the helper is destroyed.